On the Sessions page, choosing the custom date range shows From and To fields that look out of place. They are plain date edits with their own height, border and chrome, sitting between the filter menus (Date and the others) and the search field, which all share one rounded look. The dates should be as tall as the menus and drawn the same way, with the same fill, outline and rounded corners and the date text at the same inset, in both light and dark schemes. Clicking their chevron must still open the calendar.

Today the picker lambda in SessionsView::buildFilterArea builds a plain QDateEdit. It calls setCalendarPopup(true) on it and sets Theme::font(TypeScale::body) on it. The style decides its height, frame and drop-down arrow. The menus are drawn another way. HistoryFilter paints itself with paintHistoryFieldChrome (surface fill, 1-point outline, radius 7) and a chevron.down pixmap at a file-local kInset of 10 with a 9-pixel chevron. The date fields therefore never match the menus, and they drift further apart when the palette flips between schemes.

Restyling the QDateEdit with a stylesheet is one option. It would copy the radius and colours in a second place and would not track Theme::color for each widget. Instead I'll add a small QDateEdit subclass that takes the height it must match. The lambda passes dateFilter_->sizeHint().height(). The subclass paints the same chrome through paintHistoryFieldChrome. The setFont call in the lambda can then go, probably because the subclass sets its own font. The display format, minimum width, maximum date and accessible name stay in the lambda as they are.

For the field to reuse the chevron and inset, HistoryFilter's header has to share them. I'll pull the chevron drawing out into paintHistoryFieldChevron. It returns the rectangle it drew, so the date field knows where clicks should open the calendar. HistoryFilter::paintEvent then calls it instead of drawing the chevron inline. The inset becomes kHistoryFieldInset in the header, and the file-local kInset refers to it, so the menus and dates cannot drift apart.

There are several edge cases. The inner QLineEdit has its own contents margins, so the field must place it so that the text actually starts at the inset, not just near it. The calendar popup must still open from a click in the chevron area, because the style's own arrow no longer governs the sub-control. Colours come from the widget's palette, so a palette change at runtime must repaint correctly in both schemes. The maximum date of 9999-12-30 and the four-digit year rule must survive.

The test shows the page with some history so the filters appear. For the light and dark palettes in turn, it switches the range to custom and grabs the Date menu and each of From and To. It checks four things. The heights are equal. The pixel colours match at the outside corner, the top-centre outline, the left outline and a point in the fill near the bottom. The editor's text starts at kHistoryFieldInset, measured as the line edit's contents left mapped into the field plus 2. Finally, it clicks just inside the chevron of From and expects the calendar widget's window to be visible, then hides it.